The sources don't follow one consistent layout. Some wrapped expressions break after the assignment operator while others start continuation lines with the operator. Argument lists use a flat four-space continuation in some places and line up under the opening parenthesis in others. Short lambdas are spread over several lines even when they would fit on one. As a result, running the project's formatter produces noisy diffs that bury real changes.

I want the affected files brought into line with the formatter's style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the MainWindow code mixes two wrapping habits. In eventFilter, the modifier mask already puts the `|` operators at the start of continuation lines, but with a plain four-space indent. In placeAtStartUp, `designHeight` breaks after the `=` and leaves the right-hand side hanging. The Traffic construction in the constructor breaks right after the opening parenthesis and indents its arguments by four. The Command95 handler in wireControls opens its lambda body onto separate lines even though the whole call fits comfortably within the column limit if the lambda moves to the next line.

The cause is hand formatting, or an older formatter setup, that never settled on one rule. I could tune the formatter to accept the current mix, but the code contradicts itself: it breaks before `|` yet after `=`, so no single setting reproduces it. I would rather pick one style and apply it everywhere. That style breaks before every binary operator, assignment included. It aligns continuation arguments and operands under their opening bracket or first operand. It keeps a short lambda on one line and breaks the surrounding call instead. I'm applying it by running the formatter rather than hand-editing, so the result is reproducible.

The same pass touches other sources. The screenshot driver's `waitFor` call gets its lambda on one line with the timeout on its own line. The log helper's timestamped string moves its break to before the `=`. The lamp-mode table key does the same. The formatter will probably move other files too, and I still need to look at each diff. I need to watch for any line the formatter can't fit under the limit, where it might choose an awkward break. I also need to check that nothing inside string literals or comments changes.

Since this is whitespace-only, the key thing to confirm is that behaviour is identical. The build should succeed, the existing tests and the screenshot run should pass unchanged, and a whitespace-insensitive diff should come out empty. What would pin this down going forward is a formatting check in the build or CI that fails when a file deviates from the formatter's output, so the drift doesn't return.